The Sequential Paste Queue window still sets its title and accessible name as fixed English text. Because of that, it stays in English when the app runs in another language. Both strings should go through translation so the window, and what screen readers announce for it, match the user's language like the rest of the queue UI.

SequentialQueueWindow's constructor gives the panel its window title and accessible name from QStringLiteral("Sequential Paste Queue"). A literal like that is never extracted for translation and never looked up at runtime. The queue view inside the window is moving to tr() for the same phrase and its other strings, and the app actions and the preferences pane are moving their strings to translation too. If I leave this window alone, its title bar and the name a screen reader announces stay English while the content around them is translated.

The class derives from QObject, so tr() works here directly and the strings sit under SequentialQueueWindow's translation context. I don't need QCoreApplication::translate with an explicit context, which is only required where tr() is not available, such as free functions. The property name, the attributes and the fixed width stay as they are. This context's source text has to be extracted and given translations, probably in the project's translation files, which still need a look. A test should check that the title and accessible name follow an installed translator.